The check on a command's response topic exists twice, and the two copies disagree. The command parser refuses a topic that is too long, holds a wildcard or NUL, or is not UTF-8. When the gateway decides whether a refusal may still be published on that topic, it checks only the length and wildcards. So a topic refused as not UTF-8 or for holding a NUL could still receive the refusal. Both places should apply one rule.

Today the parser has a local helper, `responseTopic`, in its anonymous namespace. It accepts an empty topic, rejects one longer than `MaxResponseTopic` or holding `+`, `#` or NUL, and round-trips the bytes through `QString` to reject anything not UTF-8. In `Gateway::message`, the refusal path repeats only part of this: it clears the topic and correlation when the correlation is over `MaxCorrelation`, or when the topic is too long or holds a wildcard. I could copy the NUL and UTF-8 checks into the gateway, but that keeps two copies that can drift apart again. Since the MQTT code is moving into its own `mqtt` namespace, with the config's `validUtf8` and broker helpers going with it, I'll put a single `mqtt::ValidResponseTopic(topic, max, error)` beside the topic code. The parser and the gateway will both call it, and I'll drop the local helper.

The shared check has to keep what the parser did before. An empty topic means "no reply topic" and is not an error, so the parser tests for emptiness before calling. Only a failing check should write `error`, so that the correlation message is still filled in when `error` is empty. The gateway passes a throwaway string and may pass an empty topic; clearing an already empty topic does no harm either way. I should still look at whether the error texts read as before. Tests should cover topics with a NUL, invalid UTF-8, a wildcard and excess length. Each should be refused with a reason, and its refusal must not go to that topic. An empty topic with oversized correlation data should still report the correlation length.